When the service is stopped while a tick is still waiting on a cloud that never answers, the stop ends the request, but the shipper then treats that as a real cloud failure. It logs "tick failed — will retry next interval", "drain ingest failed; leaving batch and backing off", "device re-sync failed; will retry", a failed command fetch, or a failed config refetch. A drain cut short this way also bumps the failure streak and backoff. A stop is not an outage. Requests cut short by a stop should end quietly, with no warning, no counting and no backoff.

Shipper::run is given a CancelToken, and the stop uses it to cut in-flight HTTP requests short. Those requests come back as errors. Each caller in tick(), drain(), process_commands() and the re-sync path has no way to tell "cancelled by stop" from "cloud failed". So every one of them logs a warning, and drain() also increments streak and sets skip from backoff_skip. The logs then suggest the cloud broke at exactly the moment someone pressed stop, and the backoff state is polluted too.

The smallest fix is to keep the token run() received as a Shipper member, set at the start of run(), and check it wherever a failed request would be logged or counted. I could try to classify the returned error itself as a cancellation. But that depends on how the client reports a cancelled request, and it is probably not uniform across heartbeat, ingest, config and commands. Checking the token is direct and does not depend on that. In tick(), a failed heartbeat after cancellation returns straight away rather than continuing into the rest of the tick. The refetch warning is suppressed but the code otherwise proceeds. In drain(), I return before touching streak or skip, so the batch rows stay in the buffer for the next run. The re-sync and command paths just skip their warning. The member needs a default-constructed value in the struct so a Shipper that never ran has a valid, uncancelled token.

Tests should pin that stopping mid-tick against a never-answering cloud logs none of the three failure messages. The outage test should also confirm "tick failed" is absent while "shutdown requested; stopping run loop" still appears.